The io helper that strips trailing blanks is called `trimmed`. Its sibling, which strips blanks on both sides, is called `trimmed_around`. From the bare name `trimmed`, a reader cannot tell which blanks go, and it is easy to mistake it for the two-sided version. This matters in a code base full of fixed-width Fortran-style fields, where leading blanks can carry meaning.

The function should be renamed so its name says it removes trailing blanks only. Every caller across the project, including the tests, should follow the rename. The behaviour must not change.

In the io header, `trimmed` is documented as "`text` without its trailing blanks". It sits next to `trimmed_around`, documented as "`text` without the blanks before and after it". In this file, the name matters in three places: `report_line` cuts the report text to `kReportText` and drops trailing blanks, the alcinf file name is built from `dialogue().file_base`, and the allocate and deallocate messages wrap the routine and array names. All of these only want padding removed from the end of fixed-width fields. Nothing in these call sites wants leading blanks removed, so the one-sided meaning is correct. The name just doesn't say so.

I'll rename the declaration to `trimmed_right`. The other obvious option is to fold everything into `trimmed_around`, but that could change results wherever leading blanks are significant. Examples are `lay_out` resizing a deck line, `squeeze_blanks` computing its length, and `copy_card_file` writing lines back out. A pure rename keeps behaviour identical, and the new name pairs visibly with `trimmed_around`. The function body in its source file has to be renamed too, and that still needs a look.

Every caller has to move with it. Besides this file, that includes the NASTRAN output naming, `open_neutral_files`, `conv_main`, the result-neutral writer, deck and conversion file opening, merge handling, dialogue guarding, the list heading, the card copier, the layout fitter, the SPC line reader, and the base-name test. A full build will catch any caller I miss. A few lines grow past the column limit after the rename, so they get rewrapped, including the `body` construction in `alcinf_allocate` here. For tests, the existing `BaseName` test, which compares `trimmed_right(base)` with the expected base, should pass unchanged. That confirms trailing-only trimming is intact.